When a run is deleted, its notes leave the vault, but the vault's summary README still lists the run and counts it in the total. The stale entry stays until something else happens to rewrite the summary. The same is true when a delete is cut short by a crash and then finished at the next start: the folders get cleaned up, but the summary keeps the gone run. The summary should stop listing a deleted run right after the delete. After an interrupted delete, it should be fixed at the next start, so users never see links to notes that no longer exist.

Today `delete_run_folders` moves the run's log folder into the state trash. It then moves the vault folder aside, logs "removed vault dir" when that folder existed, and removes what was moved aside from the trash. Nothing touches the vault's summary. `finish_interrupted_deletes` walks the state trash for entries named with `kRunTrashPrefix`. For each valid run id it removes the vault folder by moving it aside, and then it clears both trash folders. It also never rewrites the summary. So the README keeps linking notes that are gone.

The file doing the deleting should not have to know how the summary gets written, so I pass the rewrite in as a callback. `delete_run_folders` takes a `std::function<void()>` and calls it only when the vault folder really existed and was moved, since there is nothing to update otherwise. `delete_run` forwards the callback, and the `delete_run` command hands it `rewrite_vault_summary`. At startup, `finish_interrupted_deletes` takes a callback that returns a `Status`, and `run_backend_setup` passes `write_vault_root_readme`.

The startup path is the subtle part. The run entries left in the state trash are the only record that the summary may still list those runs. So I track whether any valid run entry was seen. If so, I rewrite the summary after the loop but before the trash folders are cleared. If the rewrite fails, I log a warning and return early, leaving the trash in place so the next start tries again. The rewrite must run even when the run's notes were still in place rather than already in the vault's trash. It must also not run when the trash holds no runs. If listing the trash fails, the early return still comes first, so nothing is cleared.

The test should write notes for two runs and delete one through the command. Right after that, the README must drop that run, keep the other, and show "Total runs: 1". Then I simulate a cut-short delete by placing the other run's log folder in the state trash, once with its notes moved into the vault's trash and once with them still in place. After a fresh start, the trash entry must be gone, the run must no longer be listed, and the total must read 0.